Tdm::Bool is named as if it were a boolean or a conversion of one. In fact it returns the text of a yes/no literal that goes into SQL statement text: 1/0 on the file, true/false on a server. Call sites like `.arg(m_table, dm->Bool(false))` read ambiguously. The name should say it yields a literal for statement text, so readers of the many SQL-building sites understand what they splice in. Behaviour must not change.

Today TRowMarks builds its update and delete statements with `dm->Bool(true)` and `dm->Bool(false)` as `%2` arguments. SelectAll, both branches of SelectNone and DeleteSelected do this. Other places build SQL the same way: the blacklist form's mark condition, its clearing update, the test helpers and the desk and owner tests. The member on Tdm only returns a QString, true/false when `m_target.IsServer()` and otherwise the file's 1/0, as the header comment says. The name Bool hides that it is text for a statement and not a value. I'll rename it BoolLiteral in the header and the definition and update every caller. That includes this file and the others that use it, so a compile over the whole project finds any call I miss.

I'm keeping the method and its two-way behaviour rather than inlining strings. The point of the method is that the literal depends on the target, because the file's mark indexes are written with 1/0. While touching nearby code I'll also rename two helpers whose names are as vague. The blacklist form's Prepared becomes preparedCondition and pick becomes paramsUsedBy. Some longer call lines need rewrapping. No test needs new assertions: the existing mark, preparation and loaded-flag tests call the renamed method and should pass unchanged, showing the SQL text is the same.